Changing the case of a selection still alters text that a browser, a server or a script reads by its exact letters. Examples: an SVG "xlink:href" fragment, a url(#Grad1) in a FILL or other non-STYLE attribute, SVG path data and keywords like "userSpaceOnUse", the VALUE of an OPTION or of a hidden, checkbox or radio INPUT, a server directive such as "<!--#include file=...-->", and a character reference inside a protected url(). Each of these breaks links, gradients, form data or server includes. All of them should stay exactly as written, while visible text still changes case.

Today changeCaseOfSelection protects attribute values in two cases. One is when keepsItsCase matches the attribute's full name against a fixed list of address and name attributes. The other is when the name begins with "on". A url() is protected only inside a STYLE attribute, and the address of a META refresh after its delay is protected too. Everything else within an attribute is open to change, apart from character references the selection only partly covers. That leaves several holes. "xlink:href" misses the list because the prefix is part of the name. A url(#Grad1) in an SVG FILL changes, and so does path data. An OPTION's VALUE changes, and so does a hidden field's, a check box's or a radio button's. The case of a comment's references changes even when the comment is a server directive. And readReferences rewrites a wholly selected "&aring;" inside url(B&aring;t.gif) into "&Aring;", which names a different file.

The address half of keepsItsCase duplicates what the shared page-address reader already knows. I'll include PageAddresses.h and call isFileAddressAttribute for the attributes a page loads. That leaves the local list holding only the addresses it doesn't cover and the names. I should check that the shared reader really covers href, src, background, action, data, poster, dynsrc and lowsrc before I drop them here. The meta-refresh test also becomes a call to isRefreshTag, so both places read refresh the same way. keepsItsCase will take a QStringView and test only the part after the last colon, so "xlink:href" counts as HREF does.

For url(), the simplest fix is to run forEachCssAddress over every unprotected attribute value, not just STYLE. An SVG FILL names its gradient the same way. For references inside protected spans, I'll add an isKept check over the keep array. A reference whose range touches kept text is still protected, but it no longer gets the other-case rewrite. This relies on the url() span being marked before readReferences runs on that value, and the new order does that.

The form VALUE rule goes in valueIsData. OPTION always counts, because its visible text is the content, not VALUE. INPUT counts only when TYPE is hidden, checkbox or radio. A browser takes the first of two TYPE attributes, so the loop returns on the first match. With no TYPE the field is text and its VALUE is shown, so it stays changeable. For SVG and MathML, I'll keep a depth counter. A start tag named svg or math marks that tag as foreign and raises the depth, unless it is self-closed with "/>". An end tag of either lowers the depth while it is above zero. Every attribute value at depth is protected whole. Text between tags is still changed, since a browser shows it.

A comment whose token text begins with "<!--#" gets protected whole, and the loop skips to the next token, before the comment's references are read. The server parses it before any browser does. Other comments keep changing as text.

The header comment for changeCaseOfSelection has to list these new cases. The tests' caseMatches should also learn "xlink:href" and url(#id) references. A bare "#" needs to be treated as the top of the page, not as an unmatched fragment. Tests should cover the following:
- an SVG block whose path "d", gradientUnits and url(#Grad1) come through unchanged, and a self-closed <svg/> that does not make the rest of the page foreign;
- an OPTION and a hidden INPUT keeping their VALUE while a text INPUT's VALUE changes;
- a duplicate TYPE where the first one decides;
- "<!--#include file=...-->" unchanged while an ordinary comment changes;
- "&aring;" inside a url() left as written.